In zones whose UTC offset in 1899 differs from today's, times in the log window come out wrong. India, for example, kept local mean time of +5:53:28 then and uses +5:30 now. A time the engine records as 09:05:07 should always show as 09:05:07, whatever the local zone's history is.

Today ToQDateTime builds a local QDateTime at 1899-12-30 midnight and adds the count's milliseconds to it. Qt adds milliseconds in real elapsed time. Because the epoch is a local time, any change in the zone's offset between 1899 and the logged date moves the result. In India that is the shift from +5:53:28 to +5:30, so the wall clock is off by the difference. DST transitions between the epoch and the date probably cause the same kind of shift.

A day count already encodes local wall-clock time, so the counting has to happen on a clock with no offsets. I will anchor the epoch in Qt::UTC and add the milliseconds there. Then I take the resulting date and time as-is and build a local QDateTime from them. Adding whole days and then setting the time of day would also work, but it needs a fractional split. The UTC round trip is simpler. A wall time that falls in a local DST gap could still be adjusted by Qt, which is a separate edge case.

The test should open the window in a non-default language, 1049. It should log a line at day 45306 plus 09:05:07 and check that the first column of lvLog reads exactly "09:05:07". This only fails on a zone with a historical offset, so ideally the test runs under such a TZ.